When a whois inquiry is answered with one of the "ignore" purposes, the status window always reports "Now Ignoring …", even when the ignore list refuses the entry because the user is already ignored or the list is full. The list already explains its refusal, so the second message is wrong and misleading. Only successful additions should be announced.

Today Inquiries::Ignore returns early when the answer has no userHost. Otherwise it calls hooks_.addIgnore if one is set and then adds the "Now Ignoring" status line unconditionally. The hook returns void, so the inquiry code has no way to know whether the ignore list accepted the user. I want the hook to return bool, where false means the list refused. Ignore then returns quietly when the hook is missing or refuses. A missing hook therefore also stops printing the claim, which is right, because nothing was actually ignored. I could have had Inquiries check the list itself before adding, but that would duplicate the list's own rules and its messages. Letting the list decide, and say why, keeps a single source of truth.

The Client wiring has to supply the hook. It forwards to ignore_->AddIgnore, which probably already returns a bool, though I should confirm that. The test fixture's hook needs to return a controllable flag. The test should set that flag to false, run a full answer for "Joe" with a userHost, and pin down two things: the hook was still called with "Joe jo@h.example 5", and the status line count did not change.